Scripts that use the sharedByteBuffer class fail, because the script class table still lists it as a pending, unimplemented entry. The class should be registered as a real, working script class, like byteBuffer already is, so that scripts relying on shared byte buffers run.

The kScriptClasses table mixes Built<T>() entries for classes that have an implementation with Pending("name") placeholders for those that do not. byteBuffer is already Built<byteBuffer>(), but its sibling sharedByteBuffer is still Pending("sharedByteBuffer"). That probably means a script that constructs or calls it gets no usable binding. Now that a sharedByteBuffer implementation is available, I swap the placeholder for Built<sharedByteBuffer>() and include runtime/script/sharedByteBuffer.h beside byteBuffer.h. I keep the entry in the same position, since the table order may matter for class indexing. The other Pending entries, such as CVmVRPNServer and CVmIEWindow, stay untouched.

I still need to check that the header's class name matches what Built<> expects. That includes the script-visible name it registers, which should still be "sharedByteBuffer" so existing scripts resolve it. The new source file also has to be added to the build. A test should look up "sharedByteBuffer" in the table and confirm it is built rather than pending. It should also check that a script can create one and run its basic methods.